Every frame, the UI batch probably creates new GL buffers and vertex arrays for each draw and throws them away afterwards. That churn costs time every frame. The interface should reuse its GL objects across frames and still release them cleanly at shutdown.

makeFrameUi builds a fresh ui::Ui every frame. So a cache that the batch owns by default dies with the frame and saves nothing. The cache has to live in something that outlasts frames and sits next to the GL context. The Presenter fits, because it owns the window. I create a shared UiDrawCache in the Presenter's constructor and hand it out through getUiDrawCache, which makeFrameUi then passes to Ui.

The cache holds GL objects, so it must go while the context still exists. The destructor already resets the overlay, font and splash mesh for exactly that reason. I reset m_uiDrawCache there first, explicitly, and do not rely on member order.

A Ui that outlives the Presenter would keep the cache alive past the context. That probably needs a look elsewhere. Entries compare the program's handle as well as its address, so a program recreated at the same address is not mistaken for the old one.

A test should pin down two things. Two frames with the same quad count reuse one array. The cache is freed before the window.